The mood editor section in settings exposes its emoji field, label field, add button and restore button through public accessors. Nothing outside its own tests needs them. They widen the widget's interface only so that tests can reach inside, and they tie the test to the section's member layout. I'd like those accessors gone, so the section's public interface is just its constructor and the trimming helper. The add, remove and restore test for moods should keep exercising exactly the same behaviour. It should find the controls the way a user-facing test would, by their object names.

Today `MoodEditorSection` has four getters that return its private widgets. They are `emojiField()`, `labelField()`, `addButton()` and `restoreButton()`, the last one typed as a `QPushButton*`. The settings window test `moods_addRemoveRestore_saveEachChange` calls them directly: it types into the fields, checks that the add button is enabled, clicks add, and checks that restore is hidden and then shown. The same test already finds the per-row remove buttons with `findChildren` by the object name "removeMood". So looking controls up by name is an approach this test already uses, and the getters are test-only plumbing. Other tests are moving the same way for the onboarding swatches, the reminder switch, and the search and clear buttons. I'm removing the four getters from the header and looking the controls up in the test instead.

In the test I fetch each control once, right after the starting count of four moods is checked, using the `vsp::test::child` helper with an object name. The names are "moodEmojiField" and "moodLabelField" for the two `QLineEdit` fields, and "addMood" and "restoreMoods" for the `QAbstractButton` controls. I fetch them once rather than at each use because the fields and buttons are long-lived members of the section. Only the remove buttons come and go with the rows, and those are still re-queried by name after adding. Typing restore as `QAbstractButton` is enough, because the test only calls `isHidden()` and `click()` on it. I'm assuming `child` fails the test clearly when nothing matches, as its use elsewhere suggests. I should confirm that, because otherwise a renamed widget would surface as a null dereference.

What needs checking is that the section's constructor really sets those four object names. If the names aren't set, the lookup finds nothing and the test breaks. Each name also has to be unique within the editor, which is probably true since there is one field and one button of each kind. With the getters gone, the header may no longer need its declarations for `QLineEdit`, `QAbstractButton` and `QPushButton`. I'll check that, and I'll check that no other caller uses the accessors.

The assertions themselves stay identical. The emoji field rejects plain letters and keeps only the first emoji from "x😀y🎯". A label of only spaces leaves add disabled, and "Glad  " enables it and is stored trimmed as "Glad". After adding, both fields are cleared and the saved file matches the store. Removing the first mood saves the change. Emptying the moods reveals restore, and clicking it brings back `MoodStore::defaultMoods()`, saves them, and hides the button again. The test should still pin all of that down, now through the object names rather than the removed interface.